The shade list in the frame material builder does not fit narrow windows. Each shade row stays on one line whatever the list's width, so in a narrow window the shade, blend, intensity and remove controls get squeezed. The blend pop-up probably also shows internal mode keys such as "softLight" rather than readable names. Below 550 points of width a row should fold into two lines, and at 550 or more stay on one line, aligned with the "Add a Shade" pop-up. A width change should move the rows smoothly, a moment later, not on every resize step. Blend names must read as the strings table gives them and fit uncut in the closed pop-up.

Today the shade rows sit in a QVBoxLayout with a trailing stretch inside shadesContainer, so each row keeps one fixed arrangement and simply gets narrower or wider with the list. I am replacing that with rows placed by hand. The scroll view, shadesScrollView, becomes an outlet and gets an event filter, so that a resize of the list starts a single-shot m_layoutTimer of 300 ms. When it fires, it calls updateLayout(Animate), and a property animation, which I name shadeRowsAnimation, moves the rows to their new frames. A layout cannot animate its children, and swapping between a one-line and a two-line arrangement inside layouts would be awkward, so placing the rows by hand is the simpler route.

The geometry needs to be exact, so the test pins it down pixel by pixel. I measure with y up from the list's bottom, which is why frameInList flips the rect. In a wide list, 550 or more, rows lie 31 apart. The shade pop-up starts at x 0, 180 wide, the same left edge and width as the new-shade pop-up. The blend pop-up follows at 188, 150 wide. The slider is at 346, 138 wide, and the remove button at 492, one point low. Controls sit on the row's top edge using their size-hint heights. In a narrow list the rows lie 38 apart. The remove button takes the left 32 by 32. The shade pop-up sits at 32, 157 wide and 4 up. The blend pop-up, 15 high and 113 wide, sits over the slider at x 193. The boundary matters: 549 is narrow and 550 is wide, and the test goes 549, 550, 549 so that the switch is checked in both directions.

Delay is part of the behaviour. Straight after setFixedWidth, the first row's height must still be the old one. Only after the timer and the animation may the row be 38 or 31 tall, with the last of three rows at 2r. I wait with qWaitFor for up to 3 s rather than sleeping a fixed time. That leaves room for the 300 ms timer and the 250 ms animation on a slow machine.

For looking at the motion, holding Shift alone stretches the animation from 250 ms to 2500 ms. I check this with queryKeyboardModifiers() equal to ShiftModifier exactly, so Shift combined with another modifier does not count. The test presses Shift and calls updateLayout(Animate) directly. It finds the animation by its object name under the container, and checks that it is Running and that its totalDuration is 2500. It then releases Shift and checks that the duration is 250. It waits for Stopped between the two rounds so that they do not overlap.

The blend pop-up must list display names in the strings table's order: Normal, Color, Luminosity, Multiply, the Burns, Screen, the Dodges, Overlay, the Lights and Hard Mix. The internal key must still be used when the mode is set through the editor: setShadeBlendMode("softLight", 0) must show "Soft Light". The pop-up's item data probably needs to keep the key while its text shows the name. In the narrow row the pop-up is only 113 wide. So the test measures each title with the font metrics against the combo box's SC_ComboBoxEditField rect, at 600 and at 500 points. If "Linear Light" or "Color Dodge" overflows, the pop-up's font or the narrow width has to change.

The rest follows. The old QVBoxLayout include goes, and the animation and scroll bar headers come in. windowDidLoad also has to bail out if the scroll view outlet is missing. The tests save screenshots of the narrow and wide windows for review. The shadesScrollView and shadesContainer object names have to stay stable, because the tests look the widgets up by those names.